When the database is busy at the moment a stored-procedure command is first prepared, the one call that learns its parameters, the caller reports only its own generic error code. Users should see the same busy code that a busy write produces, with nothing written.

Today the ObjectWindow busy test injects the busy fault at call 2, the write after parameters are learned. So it only proves that a busy write surfaces as "SQL error 99201 on ObjEmpPut", which is probably the busy code. If the lock is held from call 1, the command never gets built. The holder then presumably just reports false, and the caller falls back to its own code, so the busy reason is lost.

I want the command holder to remember why it could not be made and answer through something like Failure(fallback). It should give kDatabaseBusy when the cause was a busy database, and the caller's fallback for any other failure or for a holder that was built successfully. Keeping this in one place avoids teaching every caller to query the driver. I am moving the window test to failCall 1 so that it pins the same caption and an unchanged dump from that earlier point. The DbTest should cover all three holder cases.